The workbench has no way to evaluate an XPath expression against the open document and go to the nodes it selects. Users want an "XPath auswerten ..." command (Ctrl+Shift+X) whose selected nodes appear in the "Meldungen" list with their count. Choosing a row should jump to the node's line.

The problem list today only knows kinds for failed checks: parse errors, validation, schema and refusals. Each entry carries a place and a message, and the panel marks the place as a failed check. An XPath result is a list of places too, so I want to reuse the same list, model and panel rather than build a second table. For that, ProblemKind needs a value that says "not a problem, just a selected node". Everything that switches over ProblemKind needs a case for it. That covers the label, the kind text ("XPath"), the count text ("Knoten" instead of "Fehler"), and goToProblem, which should only move to the line instead of marking an error.

The evaluator probably caps the number of nodes it lists, like the checks cap their entries. The list's total must still count the nodes it drops. So ProblemList needs a way to add an omitted count from outside. Negative counts should be clamped to zero. Tests should pin down the count text, the menu and action entries, and the driver's printed node total.